Suite cases can only check a program's final state, step counts and cells that must end unchanged. They cannot say "this program must never write these cells, never write this register, or never read these cells". So a program that overwrites something and then puts the value back still passes. I want suites to state such `never` rules. When a run breaks one, the grader should report the first step that did it, naming the executed word, so students see exactly where it went wrong.

The runner header offers `run_machine`, `watch_run` with a `StepWatcher` that sees the machine before and after each step, and trace helpers. The obvious route is `watch_run` and comparing before with after. But that cannot see a store of the value already in the cell, and it cannot see a read at all. A rule about writes has to count any store, whatever the value, so I need to know what the next word will touch before it runs. I'll add `step_access`, which decodes the word at pc+1 and returns the cell read, the cell written and the register written, with -1 for none. It has to follow the machine's semantics. A MOVE into r0 does nothing, so it neither reads nor writes, while ADD and ADDI still count as writing their register, r0 included. JZ and unknown words touch nothing.

On top of that, `run_logging_access` runs like `run_machine` without a trace: breakpoints, the step limit and halts. It fills an `AccessLog` holding the first step (numbered from 1, with 0 meaning never), the address and the word for each of the 256 cells and 16 registers. The grader can then turn each broken rule into one diagnostic. I keep the plain `run_machine` path for cases without `never` rules. I still need to check that the stop behaviour matches `run_machine` exactly.

Tests should cover `step_access` for each instruction form. They should also check that the log keeps the first write even after a later step restores the value, that the outcome and final machine equal `run_machine`'s, and that a step limit stops logging before the cut-off step.